The bitmap step accepts pictures that the later conversion cannot handle. A compressed bitmap is not refused, and a width of zero or less, or a height of zero, gets no message of its own. A map wider or taller than 32767 pixels is also accepted, although a *.cfg record stores a pixel's column and row in only 16 bits. A map with no gray (192,192,192) pixel passes silently too. Each of these pictures should be refused before or right after the scan, with a clear English or Japanese message that names the header's values.

Today the reader refuses a header in only a few ways. It returns Read when a header or row is cut short, and also when the rows or the pixel count would go past 32 bits. It returns Not24Bit when biBitCount is not 24. The current tests pin this down: a width of 0x7FFFFFFF, or a 50000 by 50000 picture, comes back as Read. Nothing looks at biCompression, so a compressed file is probably read as if its bytes were plain pixel rows. A map that fits in 32 bits but is wider or taller than 32767 passes the reader, even though a *.cfg record holds the column and row in 16 bits. Those coordinates could not be stored correctly later.

The real limit is therefore not a 32-bit overflow. It is the 16-bit field the conversion writes. I want to check each side against one constant of 32767. Folding this into Read would hide the cause from the user, so I am giving the header problems their own kinds: Compressed, BadSize and TooLarge, plus NoGray for a scan that finds no land. Read goes back to meaning only that the file is cut short. The messages for these new kinds need the header's numbers (the compression method, or the width by height), so they cannot come from the existing BmpErrorText, which takes only paths. A separate text function that receives the info header and a language flag does the job. The driver gets that flag and shows the refusal when BmpDataCreate sees one of the new kinds, or when a successful scan counts zero gray pixels.

The order of the checks matters. An 8-bit bitmap with a compression value should still report Not24Bit, so the bit count is checked first. A header of only 16 bytes has no compression field, and the bytes at that offset are pixel data. The compression check must apply only when biSize is above 16; otherwise a valid small map would be refused by accident. Width and height are signed. A width of zero or any negative value, including one like -40000 that is also huge in magnitude, is BadSize rather than TooLarge. A height of zero is BadSize. A negative height means the rows are stored top-down, so the size check uses its magnitude: ±32767 is accepted, while ±32768 and INT32_MIN are TooLarge. INT32_MIN needs care, because negating it in 32 bits overflows. Doing the comparison in 64-bit arithmetic avoids that.

Several existing scan tests use shapes that are now illegal, such as 3 by 50000, 1500001 by 2, 3 by 300000 and 150001 by 3. They exist to cover many chunks and very long rows. I am replacing them with shapes inside the limit that still do both jobs: 40 by 30000 and 30 by 30000 for many chunks, and 32767 by 30 or 32767 by 5 for the widest legal rows. The test that cuts a file short still needs enough chunks that the cut lands while later chunks are being worked on.

In the header test, I want one table of edits to the width and height offsets, each with its expected error. It should sit on both sides of 32767 and cover the extremes of int32. Beside it go the compression cases: methods 1 and 3 refused as Compressed, compression on an 8-bit file still giving Not24Bit, and a 16-byte-header map being scanned with no error. I am printing the offset and value on each failure so a wrong row is easy to spot.

Outside this test file, the driver should take the picture's height from the reader's Rows, while the header dump keeps the signed value exactly as the file stores it. The driver's own tests will need a look once the constructor takes the language flag.